Every place that locks scheme table files builds its own extension list by gluing `GetMaketExtention` results together with commas. This is repetitive and easy to get subtly wrong. The reconfiguration command in the regime form should build its lock list the same shared way as the other lock sites.

In `TZregimForm::ReconfigItemClick` I currently concatenate `GetMaketExtention` for `LayoutNodes`, `LayoutBranches` and `LayoutSwitchLog` with literal commas. Then, for each of ".RSL", ".RTP", ".R04" and ".RSV" whose file exists next to `SchemePath`, I append a comma and that extension before calling `LockTableFiles`. The same hand-joined pattern appears in the period-losses run, the scheme locks, load balancing and the TKZ copy, and all of them are moving to a `LayoutExtensions` helper that takes a list of layout names. I am converting this site so the layout part reads the same everywhere.

The existing-file loop stays as it is, because those are raw extensions, not layout names. It still appends with a leading comma, so the helper's result must have no trailing separator. Otherwise a test checking the exact string for a given set of layouts should see the same comma-joined text as before. I should look at how `LayoutExtensions` behaves when a layout has no configured extension; the old concatenation would have produced an empty segment between commas.